The simulated segment answers every request after only the wire's own delay, so the soak runs never see a slow or jittery link. Users want a `latency=US[:JITTER_US]` option that delays every reply and keeps replies in order. The soak scenarios should then cover such delays while staying well inside the register protocol's transaction time-outs.

Today the soak scenario struct carries `read_bytes`, `real_timing`, `twr_us` and the initial EEPROM, but nothing about reply latency. That means every soak transaction sees only the wire latency. The option parser is gaining a `latency` key, bounded by `SIM_MAX_LATENCY_US`. The engine scenario is also gaining a `latency_us` and `latency_jitter_us` pair. So the soak scenario needs the same two fields, defaulting to zero so that existing scenarios do not change. I am also adding a bound, `SOAK_LATENCY_MAX_US` = 300, next to the other benign-soak limits. It sits with a comment that up to 100 µs of jitter still leaves every transaction well inside 2 ms. The point of the soak is to stress, not to trip time-outs.

The soak's choosing and running code probably still needs a look. It has to draw values within these limits and pass them into `sim_timing`, as the engine does. That draw is best placed last, so that existing seeds keep their earlier draws. Tests should pin down two things. Replies stay in order and never arrive before the wire latency plus `latency_us`. A nonzero jitter should actually vary the delays rather than add a constant.